When My Mailing Log is held by another connection (an import, say), a label that has just been paid for is kept on disk for a later retry. That write, including its sync, runs on the GUI thread, so a slow disk freezes the window, and the banner can say "kept" before the file is really there. The FedEx commercial invoice that arrives afterwards has the same problem. Keeping a bought label must not stall the interface. It should only be reported as kept once it is on disk, and a purchase whose request entry could not be written must never be sent.

Today `insertRecord` tries `insertUnlessLogged` with the short busy wait. If that fails, it calls `m_state.pendingLabels().keep(record)` from inside the catch block, synchronously. That keep encodes the row, writes a temp file, syncs it and renames it, all on the GUI thread. On a busy disk the sync can take a long time, and the event loop stops for all of it. `addCustomsDocument` calls the same keep inline when it adds the invoice to a row that is already waiting.

I'll make `insertRecord`, `recordUnprintedLabel` and `addCustomsDocument` QCoro tasks. The disk write goes through `inBackground`, using the journal's `keep` directly. That method needs to become const, because the lambda only holds a const reference to the journal. After the write completes I'll call `retryKept()` on the GUI thread, so the retry is only scheduled once the file exists. `notSaved->kept` is set only after the await returns, so the banner can't claim the row is kept before it is on disk.

Two language rules shape the code. A coroutine can't `co_await` inside a catch handler, so `insertRecord` just records `notSaved` in its catch and does the keep after it. `notSaved` is always engaged at that point because the success path has already returned. The same rule applies in `buyAndPrint`: the `PurchaseIncomplete` handler only stores a transaction, and the await on `recordUnprintedLabel` happens after the try/catch. Also, parameters passed by reference would dangle across a suspension, so they become values. A `const std::exception&` can't be copied polymorphically, so `recordUnprintedLabel` takes a `std::exception_ptr` and rethrows it where it needs `what()`.

Request settling has to follow the new outcome. If the row is neither stored nor kept, the request entry must stay for the start-up look-up, so I'll call `settleRequest(insertFailure && !insertFailure->kept)` after the insert, in both the unprinted path and the normal path. The later `settleRequest(false)` in `finishPurchase` is probably a no-op once the request is settled; I should confirm that. Separately, if `journal.writeRequest` throws inside the buy lambda, the request must not go out without its entry. I'll wrap that error in a new `label::RequestNotWritten` and catch it before the generic handler. That handler settles with no look-up, shows a banner, and logs the message together with what is probably the underlying detail.

For the invoice, if the row isn't in the kept folder, I'll first try `storeCustomsPDFOfTransaction`. If that returns false or throws, I'll keep the reason and fall through to keeping the row with its PDF in the background, so the retry stores it or adds the document to the row later. Before this, a missing row was simply logged as an error. Now the row waits for the retry. The "not stored" reason is logged only if the keep also fails, so it isn't lost.

Tests should hold the journal's sync for `.tx-` files while another connection holds the log with `BEGIN IMMEDIATE`. They should check that the GUI loop keeps ticking, with the longest gap under 200 ms, and that while the sync is held the model is busy with no banner. After release, the banner should say the row is kept, there should be exactly one kept file, and one retry should be pending. A watchdog thread should release the held syncs if the GUI thread gets stuck, so a regression fails the test instead of hanging it. A second test should cover the invoice arriving while the log is held, and a third should cover a failed request write, which must not send the purchase.